The command-line session decides whether loading or writing a file worked by reading a shared "operation failed" flag after each call, and it has to clear that flag by hand in places before encoding or saving an image. The file operations now return whether they succeeded, so the session should judge success from each call's own result. Failures must still be reported the same way: once on standard error, with the last error's detail. Exit status must match what actually happened, with no dependence on leftover state.

Today `CliSession::Report()` takes no argument. It returns true whenever `app_.Shared.OperationFailed` is clear, and otherwise prints the detail from `files_.LastError()`. `Load` calls `ReadHexBytes` or `LoadDataFileBytes` and then `Report()`. `Write` clears the flag itself before `EncodeForSave`, then saves only if encoding succeeded. `WriteAsRead` also clears the flag before `SaveHexFileAs`. This makes correctness rest on who last touched a global flag. The GUI, `ImageCommands` and the timing tool are all moving to the returned bool or `TransferResult`, so the CLI is the one place still reading the flag.

I'll give `Report` a `bool ok` parameter and pass it each operation's return value. `Load` becomes a conditional on `IsImageFile(input_)` that picks `ReadHexBytes` or `LoadDataFileBytes`. For an image, `Write` becomes `EncodeForSave(...) && SaveHexFileAs(path)`. The `&&` keeps the rule that a failed encode never reaches the save. `WriteAsRead` reports `SaveHexFileAs` directly. The manual flag resets go away, because the operations still clear the flag themselves at the start. The missing-input branch of `Load` now calls `Report(false)` and returns its result. That means it prints the last error's detail, where before it printed only if the flag happened to be set. I should check that the read failure always records a `LastError` worth printing there.

Tests should pin down several cases: a failed encode exits non-zero and prints its message only once; a failed save of either kind reports the save error; a missing or unreadable input fails `Load` with a message; and a clean load or write returns true with nothing on standard error.